Linked servers can currently show local members a call sign that this server's own call-sign rules would refuse. A member who could never join here directly still turns up in a linked room if another server admits them. There is a second problem. When a state snapshot reports that a remote member is already talking, that turn is treated as older than any local claim, so it always wins the floor. Remote members should meet the same call-sign rules as local ones. A talking entry in a state snapshot should be judged by its real floor claim, and the counts should show how many members were refused.

Today RemoteJoin returns nothing. It silently drops a member when the room is not linked, when the remote member bound is reached, or when a competing claim wins. It never consults the server's call-sign rules, so anyone another server admits reaches the linked room list here. RemoteState then calls RemoteJoin for every entry and goes on regardless. For an entry marked Talking it calls RemoteTxStart with a claim of 0, as the comment says "older than any claim of ours". That means a snapshot arriving while someone here holds the floor hands the floor to the remote talker. It also means a member that RemoteJoin just dropped can still get a TxStart and be put into the listed and talking sets.

I will make RemoteJoin return whether the member is held here and return false on every drop path. Before any claim bookkeeping it will fetch server_.CurrentCallsignRules() and, when rules exist and Refusal on the call sign is non-empty, bump a new CallsignRule counter and refuse. Doing the check at the gate rather than in the link receive code keeps one place for the decision. The link layer only knows the bus, and the rules belong to the server. RemoteState will skip an entry when the join fails, so a refused or displaced member never starts a turn or lands in listed or talking. Because the entry stays out of listed, the later reconciliation should treat it as gone. I still need to check that this cleanup does what I expect.

Dropping the 0 claim means the snapshot has to carry a real one. The state entry gains a Claim that RemoteTxStart receives as its claim. On our side, LocalState fills it from room.LocalClaim() whenever a member is talking. If that returns 0, the turn is not really under way, so Talking is cleared rather than sending a talking entry with no claim. The encoding writes the claim, or 0 when not talking. Decoding reads it and raises the per-entry minimum from 13 to 21 bytes. It also rejects a non-talking entry that carries a non-zero claim. The link now screens stamps and claims with FairStamp. Zero, far-future, or pre-link values are counted as Malformed and dropped, so a claim from a peer cannot trivially beat everyone here. The header needs the new counter, the status output needs a "callsign rule" line, and the header comment needs to describe the return value.

Edge cases. With no rules configured, CurrentCallsignRules probably yields nothing and the check is skipped. A refused call sign that is already held by a remote claim from earlier is simply not refreshed. I expect the snapshot reconciliation to remove it, but that needs a look. Local talkers without a claim go out as not talking.

Tests should set a deny pattern such as "N0.*". They should check that a remote join with a matching call sign never appears in the room list and that the callsign rule counter rises. A state entry marked talking should contend by its claim rather than always winning. Existing tests need a valid current turn claim now, not 5, because FairStamp would reject that.